The command-line converter refuses a batch before converting anything whenever the expected output sizes add up to clearly more than the output folder's free space. Those expected sizes are bitrate bounds, and a bound can be several times the real output, so batches that would fit are turned away. When the bound does not fit, the tool should measure the likely output sizes on short samples of the files before deciding, and refuse only if the measured total still clearly does not fit. Batches whose bound fits should not pay for this measuring.

Right now, once the rows are set up, RunCli adds up Setup.ExpectedBytes for every row that is Ok and has a positive value. It prints BatchLine with that total and the free space, and when TSizeEstimate::ClearlyTooLarge(expected, freeBytes) says no, it writes TooLargeMessage followed by " Nothing was converted.", clears the tasks and unloads the libraries. ExpectedBytes is a bitrate bound and not a prediction. Being an upper limit is exactly why it overshoots, and that makes the refusal trip on batches that would fit.

I want a two-stage decision that I can test without encoding anything. That means a free function, CheckBatchRoom, that takes the bounds, the free bytes and a Measure callback. It sums the bounds, clamping values of 0 or less to 0. If ClearlyTooLarge does not fire, it returns right away with Measured false, so the callback is never called. Otherwise it resets the total, calls Measure for each file whose bound is positive, and adds the measured bytes, or the bound when Measure returns a negative value. Fits then comes from ClearlyTooLarge on that measured total. It returns a small TBatchRoom carrying Fits, Measured and the total it checked last, which the caller prints and passes to TooLargeMessage. The alternative the code already points to is simply trusting ExpectedBytes more, for example by scaling it down. I reject that because it would let truly oversized batches through. Measuring only in the doubtful case keeps the cheap path cheap.

In RunCli I collect the bounds together with the input paths they belong to. That way the index Measure receives maps to inputs[i].Path and not to the row index. The sampler is a TQuilloConverter of its own, so the batch's queued tasks in the main converter stay untouched. I create it lazily on the first Measure call, along with a mkdtemp folder under temp_directory_path, and print the "Measuring the output sizes on samples of the files..." line only at that moment. If mkdtemp fails, or an interrupt has come in, Measure returns -1 and the bound stands. That errs toward refusing, which is the old behaviour. Each file is measured with MeasureOutputBytes using a fresh TSampleControl. Afterwards I drop the sampler before remove_all on the folder, passing an error_code so cleanup never throws. When measuring happened, I print a second BatchLine with the measured total.

Several edge cases matter. When the free space is unknown (-1), ClearlyTooLarge should report that the batch fits, so nothing gets measured; the header comment states this, and the tests pin it down. A file with an unknown bound is neither measured nor counted. The ClearlyTooLarge margin applies to both stages in the same way. The first BatchLine still reports the bound total, so output for batches that fit stays as it was.

The header needs the TBatchRoom struct and the declaration, documented with the reasons behind it, plus cstdint and functional. The source file needs algorithm, cstdlib for mkdtemp, memory, and SizeSampler.h.

The tests should use a table for CheckBatchRoom: bound fits, bound within the 10% margin, unknown free space, bound too large but measured fits, measured within margin, measured too large, an unmeasurable file keeping its bound, and an unknown bound left unmeasured. Each case should check Fits, Measured, Bytes, and exactly which indices were asked. The existing refused-batch CLI test should also check that the measuring line appears when the batch is refused and stays absent when the batch fits.